Renames are now written ahead to a journal so that an interrupted run can be put back. The journal has to tell whether a file on disk is still the one it recorded. An inode number is only a reliable sign of that on file systems where it stays with the file across a rename and a remount. On FAT, exFAT or FUSE drives it does not, so a stale number there would wrongly match or wrongly fail to match a file.

Today an open folder can report its device and inode identity and compare itself with another folder. Nothing says whether the file system's inode numbers can be trusted later. The rename paths want to record a file's size, its modification time and, where it means something, its inode. A stored inode from a FAT or FUSE mount is worse than none, because those numbers belong to names or to one mount. I'll add a per-folder question, keepsInodes. It calls fstatfs on the folder's descriptor and checks f_type against a fixed list of file systems known to keep inodes: ext2-4, xfs, btrfs, tmpfs, f2fs, zfs, nfs, jfs and reiserfs.

An allow-list is better than a deny-list of FAT and FUSE, since anything unknown should fall back to "no". A failed fstatfs also counts as "no". The answer goes into a mutable int that starts at -1, so the call is made once per folder. Off Linux the function simply returns false. Callers store -1 for the inode when it returns false. A test should check that a tmpfs or ext4 folder answers true, and that a failing fstatfs answers false.